At a teacher's home the link to the server drops often, and today any such drop fails the request in progress. The next connection also opens a fresh session that no longer belongs to the logged-in teacher, so work typed on screen cannot be saved. A request that can reach the server twice without harm should be sent again once over a new connection, and the new session should go on as the same teacher. When that is impossible, the teacher should get a clear message to log in again. During long waits the window should keep repainting. Errors from one step of an action should say which step failed.

Right now `open()` connects, wraps the socket in a `MessageStream` and sends the session-opening request through `exchange`. If the server answers with an error it closes the connection and rethrows. `execute` calls `open()` and then `exchange` once. Inside `exchange`, a failed send, a timeout, an oversized reply and a closed connection all go through `lost(...)`, which surfaces as a `TransportError` and leaves the connection closed. So a dropped link always reaches the caller as a failure. Worse, the next `execute` reopens a session using only the named user, password and context parameters, and the server has no idea which teacher that session belongs to.

I split the session opening out of `open()` into its own `openSession()`. That gives one place where the login's resume token is put on the hello request. If a token was presented and the reply says the session was not resumed, I clear the token and raise `LoginLost`. Its message tells the teacher that what was typed is still on screen and that they must enter the program again. A link failure during the hello itself becomes a plain `TransportError`. Retrying from inside a reopen would only pile up connection attempts.

For the retry I need to tell "the link broke under this request" apart from the other failures. A private `LinkFailed` carries that case. It is thrown only when the send fails or the stream reports the connection ended, and it closes the connection first. A timeout and an oversized reply still go through `lost`. A timeout may mean the server is still working on the request, and an oversized reply is not a link problem, so neither should trigger a resend. In `execute` I send a request a second time only if it is repeatable. Reads may run twice, and an action is applied once by its id. A lone `ApplyDelta` or `CallMethod` might already have been applied before the link died, so for those I turn `LinkFailed` into a `TransportError` instead of resending. The second attempt calls `open()` again, which presents the token. If the link fails once more, the error goes to the caller. There is exactly one retry.

The window must keep repainting while it waits. Rather than threads, I add `awaitReply`. It receives in slices of `waitSlice_` up to the real deadline and calls `waitHook_` between slices. It returns on any status other than a timeout, or once the real deadline has passed, so the hook never stretches the call timeout. The hook repaints, so it can let the user trigger another request while the first one is still waiting. The `inFlight_` flag refuses that nested call with a `TransportError`. A small destructor guard clears the flag on every exit, including exceptions.

Error replies that carry `failedStep >= 0` now become a `StepError` that holds the step index. All other error replies stay a plain `ServerError`, and the existing close on a mismatched reply id still happens first. The header needs the new members and the setters for the token and hook. The errors header needs `LoginLost` and `StepError`. The login flow must store the token, and a password change must take a fresh one. Those are handled elsewhere, but the wait hook's installer still needs a look.

Tests should cover these cases. A read whose link drops once succeeds on the second connection, and the new session carries the token. `ApplyDelta` and `CallMethod` are not resent after a drop. A timeout is not retried. A reply with `resumed` false while a token is set raises `LoginLost` and empties the token, while with no token nothing is raised. A nested `execute` from inside the hook is refused, and `inFlight_` is clear after both success and failure. The hook fires during a slow reply but the call still ends at its timeout. Finally, a step error reports its index.